Key names in the controls settings cannot include Tab. Writing "tab" is not recognised, so players cannot bind an action to the Tab key by name, even though other common keys like Backspace and the arrows work. Tab should be accepted like those.

At present, virtualKeyFromName lowercases the name and handles function keys F1 and up. It then checks a fixed constexpr array of name/code pairs: ctrl, control, shift, the arrows, backspace and others. There are fourteen entries, and none of them is for tab. So "tab" falls through and the function gives no value. The simplest fix is to add a {"tab", vk::kTab} pair to the same table. I also have to raise the std::array size from 14 to 15, because the explicit size cannot be smaller than the number of initialisers. I assume vk::kTab already exists in the virtual-keys header, but I should check that. Adding to the table keeps every alias in one place, which is better than a special-case branch.

Matching is done on the lowercased string, so "Tab" and "TAB" should both resolve. The reverse direction, keyName, probably also needs a name for kTab. Otherwise the rewritten help page and the keyList text would show something odd for a Tab binding, so that needs a look. A test should check that virtualKeyFromName("tab") and a mixed-case form both give vk::kTab, and that existing names such as "backspace" still resolve.